In the import-columns dialog, the column that lists how a saved heading differs from this file's heading is too narrow for a typical difference, so the text wraps or is cut off inside its cell. Also, once the user assigns or clears a marked field, the grid is not laid out again, so it can keep a size that no longer matches whether the difference column is showing. The difference column should be wider, long text should stay on one line and end in an ellipsis with the full text reachable on hover, and the grid should refit after each change.

Right now buildControls gives the two mapping columns a width of 4000 twips and leaves column 2, the differences column, at whatever it defaults to. showRow hides column 2 whenever m_differences is empty and sets the grid's minimum width to three times column 0's width when any row is marked, which assumes column 2 matches column 0 but never makes it so. The code that sets the grid's fixed height so every field is in sight at once sits at the end of showMapping, which runs once for the whole mapping. assignChosen and clearCurrent remove an entry from m_differences and call only showRow, so after the last mark goes away the column hides but the grid is never fitted again.

I'll make column 2 one and a half times the width of the mapping columns, since a difference holds two headings, and turn word wrap off so a too-long difference ends in "…" instead of spilling onto a second line inside a fixed-height row. The full text then has to be in the cell's tool tip; I think showRow already sets one, but that still needs a look. The minimum width in showRow should add column 2's real width rather than a third copy of column 0's. I'll move the fitting code out of showMapping into its own method and call it from showMapping, assignChosen and clearCurrent, not from showRow, because showMapping calls showRow once per row and fitting after each row would be wasted work.

A test should check that, with one marked row, assigning or clearing that row hides column 2, drops the minimum width to the two mapping columns plus the margin, and refits the grid. It should also check that a long difference stays on one line, ends in an ellipsis, and shows the whole text in its tool tip.